A speedbar layout saved by an earlier version can hold a button that sits half over another one, for example Cut stored half across Open. Loading that layout today leaves the buttons overlapping, so one hides part of the other and takes some of its clicks. On load, such a button should be placed beside the one it overlaps, and each button should show whole.

The table-driven test for reading back a stored layout checks only one outcome for a shown Cut button: it must land at (51, 26) and the bar must be 52 high. That position check is reached only in the as-stored case, since the other rows hide Cut, and nothing covers a stored position that overlaps another button. Other code now requires that a dropped button lie beside the one already there rather than over it; the palette-drop test checks that the geometries do not intersect and that each button takes clicks at its own centre. Stored layouts have to follow the same rule. I am adding the expected position as a per-case field that defaults to (51, 26), so the existing rows keep their meaning without change.

The new case edits the stored text so that Button2 reads CutItem at 15,3, half over Open. Cut should still show, the alignment should stay alBottom, and Cut should load at (27, 3): the same row, moved right so it no longer overlaps Open. The bar height check stays at 52. I am also adding the case name to the position message so a failure shows which row broke. The loader itself will probably need to resolve the overlap when it reads positions, and that still needs a look.